After clicking in the embedded plugin window, keyboard focus sometimes ends up wrong. The window manager and host react to the click late, after our focus check has already run. Focus should settle correctly once those late reactions arrive, so typing goes where the user expects.

Right now EmbeddedFocus answers mouseDown and mouseUp the same way it answers focus and visibility changes, by calling triggerAsyncUpdate. That re-check runs soon after the click. The window manager gives focus to the host's window, and the host then moves it on, but both of these can happen after the click has been handled and after we have read the focus events that report them. Nothing wakes us again, so reconcile never sees where focus finally lands. I'll route both mouse handlers through a new clicked() method. It keeps the immediate async update and also schedules one more look after a delay with juce::Timer::callAfterDelay (300 ms). Polling all the time, or adding a timer member, would be heavier than a single deferred check per click.

The delayed lambda can outlive the object. So I'll add a shared_ptr<bool> alive member and capture a weak_ptr to it, and skip the check once it has expired. The lambda must also confirm that window is non-zero, that watch and its display exist, and that pointerIsOver still says the pointer is over our window or one of its popups. Otherwise a click followed by moving into the host would pull focus back from the host. A test should cover a click followed by late focus events from the host, and destroying the object within the delay.